The tags command lists each file's fields from its own hand-written sequence of reader calls: artist, album, song name, bitrate, flags, comment, lyrics, cover size and so on. That copy of "which fields a track has, under which keys, in which order" can drift from the rest of the program whenever a field is added or renamed. The listing should come from the project's single shared description of track fields and work from the plain track values a reader produces. Text and JSON output must stay as they are, including the file name exactly as the user typed it, even for files that cannot be read.

Today `describe` receives the path as given and a live `TrackInfo`. It calls the text getters one by one, turns four booleans into "true" or "false", writes comment and lyrics as lines, and writes the cover size as a number. It also works out `shortfilename` and `filetype` from the given path itself. Every key and the order of the keys lives only here. Elsewhere the reader now keeps what it found in one `Track` value and can build a `Track` through its queries with `toTrack()`. The shared field table can then be the one place that knows the keys, how each is formatted, and how to read each from a `Track`.

So `describe` takes a `const Track&` and loops over `trackFields()`, dispatching on the format: Text, Flag, Lines and Count. Entries with an empty key are skipped. I take those to be fields the table carries for other consumers that have no place in this listing, though I want to confirm that in the table. I prefer this to keeping the explicit calls and merely switching their source to `Track`, because that would leave the key list duplicated, which is the problem itself. A further virtual interface on the reader would keep the listing tied to a reader object it no longer needs.

The file name needs care. `toTrack()` fills `fileName` from `getFileName()`, which reflects what the reader stored, not what the user typed. On a failed open it may be nothing useful at all. The old listing always showed the given path. So in `runTagsCommand` I overwrite `track.fileName` with `path` before describing it. The short name and file type then have to come from that field inside the table, and I should check that they use the same helpers as before. The read warning is still a reader query, so that call goes through the `TrackInfo`, which I rename `info` to keep it apart from the value. The error path still dereferences the result of `readTrack`, as before, so it relies on that never being null.

Two smaller things. `toTrack()` stores texts through `knownText`, which probably drops the "Unknown" placeholder. The table's text accessor must put the same display text back, or the output changes for empty fields. Also, `message` now widens its byte string with `widenLatin1` rather than `convertCharToWChar`. The error text is narrow, and I should check that the two agree on the messages readers actually produce, since the old conversion may be going away.

A test should fix the exact output for a tagged file and for an unreadable one, in both text and JSON. It should check that the keys and their order match: filename, shortfilename, filetype, artist, album, songname, year, genre, tracknr, bitrate, samplerate, stereomode, presenttags, hastag, hascomment, haslyrics, hascover, comment, lyrics, coverbytes. It should check that the flags read "true" or "false", that an unreadable file still lists the path as typed, followed by its error field, and that missing values show the same placeholder as before.